When a large grid file is read one row at a time in an order that jumps between rows far apart, the way a sampler crossing a rotated image does, each row must still come back with its own bytes. The same must hold after the reader has given its resident pages back to the system. Today nothing checks this for a file bigger than a single mapped view. A mistake here would quietly feed wrong pixels into resampling, so it needs to be pinned down.

The mapped cell file hands out row pointers through MapRows. For a file bigger than one view, every request for a row outside the current window has to move that window. After ReleaseResidentPages, the next access has to map again rather than hand back a stale pointer. The new plain-row paths in other formats build on this, for example RSW and VEG decoding tile rows into a buffer served through MapRows, and read views opened for a second sampling thread. So the base behaviour should be locked down before those rely on it. The existing tests probably cover only sequential or small access. That is why I want a test that alternates between the top and the bottom of the file, which forces a remap on almost every call.

I create a byte grid of 1 << 20 columns by 320 rows, so 320 MiB with rows of 1 MiB. On every seventh row I write Row % 251 at column Row * 3, so each row carries a value unique to it in a place unique to it. Then I reopen the file with omRead. I check both that marker and the untouched neighbour at Row * 3 + 1, which must still read 0; that catches a pointer offset into the wrong row. I run two passes with ReleaseResidentPages after each one, so the second pass reads from released pages. At the end MappingFaulted must be false. I pass only Row to MapRows, as both first and last, to keep each request to a single row.